When an ApplyUpdates call loses its answer, the client dataset cannot tell whether the server kept the changes. The next apply may send them twice, or it may drop them. Such an apply should be sent again exactly, under the same token, before any new one. Reopening, closing or emptying the dataset must not later replay a stale apply.

In the other files an in-doubt apply is recorded when m_remote->ApplyUpdates throws. ApplyUpdates settles that record first, by resending it with its token, and then reconciles the log. That record is tied to the rows and log of the data as it stood. In this file, afterOpening, resetToClosed and EmptyDataSet all clear m_log, yet nothing clears the in-doubt record. After reopening, closing or EmptyDataSet, the next ApplyUpdates would still call settleInDoubt. It would resend an old delta and then work through row indexes that no longer mean the same rows.

So each of those three places resets m_inDoubt next to m_log.clear(). I treat the record as part of the change log: wherever the log is dropped, this goes with it. The server may still have kept that old apply, but once the data is replaced there is nothing left to reconcile it against.

A test should fail the remote once, leaving an apply in doubt. It should then call EmptyDataSet, or close and reopen, and apply again. It should check that the old token and delta are never sent.